Saving the settings refuses to write through a symbolic link unless the file at the link's end already exists and reads as game settings. A player who keeps the settings elsewhere through a link is therefore stuck whenever that file is missing, or when it was hand-edited into something the settings reader no longer accepts. The save should then fail for no good reason.

Wanted: a link at the settings' name is always followed and the file at its end is replaced or created, with the link left in place. Only a link chain that goes round in a circle, or one that ends at a folder, should fail.

Today `XMLSerializationStream::save` resolves the chain of links with `resolveLinks`. When the target differs from the path, it calls `isSettingsFile`, which loads the target and deserializes a `ParameterMap` from it, and refuses the save unless both succeed. A link to a file not yet made therefore fails, and so does a link to any file the reader rejects. The reader is getting stricter: an object where a name belongs now ends the map with 1. A hand-edited settings file probably trips that, and the user could then never overwrite it by saving from the game. The probe also reads and parses the whole old file on every save through a link, only to throw the result away. I drop the probe and trust the player's own link: follow it to a file or to nothing yet. `resolveLinks` already yields the end of the chain even when nothing exists there, so I only reword its comment. Without the probe, `ParameterMap.h` and `Serializer.h` are no longer needed here.

A chain that never ends still makes `resolveLinks` return false and the save return 1. The header now says a link ending at a folder fails. I still need to confirm that `saveFile` or the rename really refuses a folder, and that `saveFile` creates its temporary file beside the target correctly whatever already stands there. The permission check that follows stays as it is. The header comment has to describe the new behaviour. Tests should pin down four cases: saving through a link to a missing file creates that file and keeps the link; a link to an arbitrary non-settings file gets replaced; a circular chain returns 1; a link to a folder returns 1.